When the demo daemon is stopped in its test, the camera library's frame thread is still waiting for statistics from a clock that only the plug-in steps. The stop therefore hangs until the driver's idle time-out and prints a failed fetch, which the test currently whitelists as "expected after the clock stops". The stop should end promptly and those error lines should not appear at all. The test should also check where output goes: every frame is reported on the terminal, and the system log holds only the daemon's own start and end lines.

Right now unexpected_lines tracks a clock_stopped flag. It sets the flag once a line contains " scene change at frame " and then passes it to each expected_line's when callback. The after_the_clock predicate uses that flag to excuse "QVD_IOC_IMG_GET_STATISTICS: Connection timed out" and "vors_img_dsp_3a_get_aaa_stat fail". The cause of those lines sits in the stepping plug-in's shutdown. The daemon shuts its plug-ins down before it destroys the platform, so the frame thread is left waiting for a frame that never arrives until the driver gives up.

The fix belongs in the stepping helper: once its own clock has stopped, it hands VIN 0 back a free-running clock. The test side of this file then only has to stop tolerating the symptom. I considered keeping the whitelist entries as a fallback, but a tolerated timeout would hide a regression of exactly this fix. The Daemon's stop now also checks that the timeout text does not appear after the signal. With after_the_clock gone, nothing reads the state, so the when callback loses its parameter and clock_stopped goes away. no_daemon_user becomes a plain no-argument predicate, and the two privilege-drop lines keep their condition.

The second need is the system log. The Daemon now points SIMSOC_SYSLOG at a "syslog" file in the root. DaemonProcess exposes that file through syslog_text(), which gives "<priority> <text>" lines. After the stop, the parse, and the empty-unexpected-lines check, I read it and expect "6 Starting vistrad\n" and "6 Ending vistrad\n" to be present and "demo: " to be absent. The absence check pins down that per-frame reports go only to the terminal. I attach the log text to each expectation so a failure shows what was actually written.

One edge case: the syslog file only exists when a root is in the environment, and the demo test presumably runs with one. That should still get a look. The error-word scan still runs on the terminal output exactly as before, so any leftover failed fetch from the teardown would now show up there as well as in the stop check.